Opening and printing payer lists on the continuous-form screen has rough edges. After opening a CSV the columns do not fit their text, long values can only be read by widening columns, and nothing confirms how many rows were read. After New, the extra rows of the emptied table have no number. Worst, a range whose end comes before its beginning still sends an empty job, which feeds a blank form through the printer. Columns should fit what the list holds, within reason. The status bar should report the row count. Every row should be numbered, and a reversed range should print nothing and say plainly why.

Right now an open fills the table and the lists and sets the bound, but the columns keep whatever width they had. The status bar says nothing about how many rows came in. After `newTable` the table is enlarged, and the rows beyond the old row count get no number in the heading column, so rows 4 and 5 of an emptied three-row table are blank at the side. When the range end is before its beginning, `Print1` still starts and ends a job with nothing drawn, then reports 「何も印刷しませんでした」. On a continuous-form printer that job probably still feeds a blank form, which is the real cost.

For column widths I want to measure only the first rows, not the whole file. A payer list can run to thousands of rows, and measuring every cell on each open would make opening slow. I also cap the width so one long address does not push the other columns off screen. A cell's full text is still reachable through its tooltip, set from the cell's own text, and an empty cell gets no tooltip at all. The test builds a file with 1,000 rows. Its first row has a short key, a medium Japanese address and a very long one, and its last row puts the long text in the first column. That pins four things: the first column stays narrow because row 1000 is not measured, the second column is at least as wide as the medium text, the third is wider than the second but narrower than the long text, and row 1000's tooltip is the long text while its empty third cell has none. The status message is checked word for word: 「members.csv」から 1,000 行を読み込みました。, with the grouped count.

Numbering after New is a model-side fix. The table tests now expect every row numbered, and the form test checks the vertical header of all five rows.

For the reversed range I could keep the empty job and only improve the message. But the point is that no blank form is fed, so the check has to come before any job starts. The error names both rows, 終わり（2 行目）が始め（4 行目）…, goes into an error box, and is left in the status bar as the same text. The test then expects two jobs rather than three and exactly one error prompt, and it gets a new name to match. The command line should reject `--rows 3-1` the same way, exit with failure and leave no PDF. That belongs with the CLI tests.

The test that the print result stays until the mouse moves needs a look too. Its comment assumed the cursor simply rests on the print button. If the form now compares real cursor positions, the test must move the cursor the way a user would, from the open button down to the print button, before the hint events. So I shift it with `QCursor::setPos` by 40 pixels. I am not sure the form needs this, and it should be checked against how the form decides that the mouse has moved.

The same work touches encoding and field splitting. Without a byte-order mark, text is read as UTF-8 only when it reads as Japanese, since half-width katakana in CP932 is often valid UTF-8 by accident. Unquoted values such as 山田 太郎, as spreadsheets export them, must stay one field instead of splitting at the blank. Those are covered in their own tests and in the CLI print test that looks for each name in its payer boxes.